The record matcher still works out each record's local time from the raw date and time texts. It parses the hhmmss digits, asks for the clock's offset by those texts, and writes the local date and time back into text fields on the point. Meanwhile the rest of the engine now keeps a record's time as numbers, and those local text fields are being retired.

The matcher's "20yymmddhhmmss" stamp should come from the record's numeric time and the clock's offset at that instant. The stamps must stay exactly as they are today, so that matching does not change.

Right now `MatchRecord` adds `SecondsOfHhmmss(IntegerOf(point.RmcTime))` to the offset. It gets that offset from `OffsetAtUtc(ClockOf(ctx.run), point.RmcDate, point.RmcTime)`. It floors the sum into whole days and shifts `RmcDate` with `ShiftDate` when the day moves. It then rebuilds `LocalTime` as six digits and calls `MakeStamp`. All of this hangs on `point.LocalDate` and `point.LocalTime`, which the point no longer carries. The point now holds `Time`, a record time with a `DateKind`, a day number and a second. The offset lookup now takes `OffsetInstant(point.Time)`. So the matcher has to read the same numbers.

I'll move the computation into a small helper that fills `m.stamp` from `point.Time` and the signed hhmmss offset. It keeps the same flooring of negative seconds, so a time pulled before midnight lands on the previous day. A known date is written directly as "20" plus yymmdd of `day + days`, followed by the hhmmss of the wrapped second, with no round trip through ddmmyy text. An unknown or missing date can't be a day number. For that case I keep the old text path: I take the slot as read, or "000000" for an unknown date, through `UnknownDateText`. I shift it with `ShiftDate` only when the day changes and pass it to `MakeStamp`. That way odd slots shift across midnight exactly as before. A record without a time counts as midnight UTC, which matches the old `IntegerOf` of an empty text, though I should confirm that.

I also need to confirm that `point.Time` is already filled when `MatchRecord` runs, and that nothing after it still reads the local text fields. Tests should compare stamps against the old behaviour in these cases:
- a known date pushed forward and backward across midnight by positive and negative offsets;
- an unknown "000000" date crossing midnight;
- an empty date;
- a record with no time;
- a year-end rollover.